The guestbook message is posted with its line breaks exactly as typed, so a bare LF or a lone CR reaches the service, which its own form never sends. Multi-line messages should go out with every break as CR LF, matching the service's form, and replies should still be recognised.

At present encodeGuestbookForm converts form.message to GBK exactly as given. It then percent-encodes every byte into the Yz3 field, and keeps that GBK text in messageGbk so a reply can be checked for the echo. Any LF or CR in the input passes through unchanged. The service's own form sends CR LF, so a message typed with Unix newlines goes out in a shape it does not expect. The fix is to normalise the UTF-8 message before the GBK conversion. A lone CR, a lone LF and CR LF each become exactly one CR LF. A CR followed by LF must collapse to a single pair, not two. Two LFs in a row must give two pairs.

Normalising before conversion matters because messageGbk then holds the text as it was actually sent. The reply check compares against what the service echoes, so messageGbk has to match what was posted. I update the header comment on messageGbk and the comment on encodeGuestbookForm to say so. Tests should cover LF, CR, CR LF, CR CR, trailing breaks and a message with no breaks. They should check both the body bytes (%0D%0A) and messageGbk. Nickname, contact and captcha are not normalised.